When the scan's summary goes to standard output and that output cannot be written, the failure goes unnoticed. Examples are a closed pipe or a full disk behind a redirect. The tool should detect that case and exit with status 3, as it does when the reports cannot be written, so scripts are not misled.

The summary is printed with a string of printf calls, and nothing checks whether they reach the destination. The C runtime buffers the output, and an error shows up late or not at all. I want the summary built as one string first, which the header change suggests, and then written in a single call that returns a Status. On the Windows side I first flush stdout so nothing buffered earlier lands after my bytes. I then take the OS handle behind the CRT's stdout with _get_osfhandle, because stdout may have been redirected. I write with WriteFile in a loop. I don't use fwrite and ferror because I want the real system code carried into the message through os_error_message.

Each WriteFile call gets a chunk capped at 0x10000000 bytes, since the size has to fit a DWORD. A short write continues from where it stopped. A write of zero bytes counts as ERROR_WRITE_FAULT so the loop cannot spin. A handle that is invalid or null gives ERROR_INVALID_HANDLE. The POSIX version still has to keep a closed pipe from raising SIGPIPE, so that it reports EPIPE instead. The help text needs to list standard output under exit 3. A test should pipe into a closed reader and expect exit 3.